The same helper that collects the operator messages shown through a ScriptedSeam is copied into many test classes: customer invoices, EOM and micro billing, report footers, mailing and lab fixtures. Row-count helpers are duplicated the same way. Each copy can drift on its own. These should be single shared test-support checks so every test reads messages and counts identically.

In this invoice test, messages() walks w->user->shown() and keeps the text of every entry whose kind is ui::ScriptedSeam::Kind::Message. The same loop is written out almost word for word in the report footer test, the billing tests, the mailing fixtures, and a static messages(seam) overload on one lab fixture. Count helpers that take scalar(...).toInt() are duplicated too. Nothing is broken. The problem is duplication: a change to what counts as a message would have to be made in every copy.

I'll add free functions in a new tests/support/Checks.h, messages(seam) and count(db, sql, params), and have each class's helper forward to them. I'll keep the member messages() so the call sites inside each test stay the same. The static fixture overload goes away, so the TestLabNew calls to w->messages(seam) have to switch to testsupport::messages(seam). TestKtUtilRoutines loses its local count and passes db() explicitly. Output must stay in shown order and exclude modals, and the existing assertions on exact message lists already pin that down.